Deleting a lot makes a second trip to the server: the row is locked, then read again only so the change log can record it. The history entry should come from the very row the deletion locked, with no extra read inside the deletion's transaction.

Today `DataSet::deleteRowOf` locks only the key column with "select key from table … for update" and passes the hook just the key. `recordDeletion` then calls `m_changes.readLot(lotId)` before `deleteRow()`, and records the deletion only when that read returns exactly one row. That is one more query per attempt, and `retryDeadlocks` may run several attempts. I'll make the locking query "select *" and give the hook that locked result next to the key. `DeleteHook` gains a row argument, and `recordDeletion` takes the `db::ResultSet` directly.

The row-count check can go, because the hook only runs when `locked` has rows. I still need to check that `select *` returns the columns `deleted()` expects from what `readLot` returned. When the change log is off, `m_changes.record` probably does nothing. The test for deadlock retries has to take the new hook signature. A test should also show that the recorded lot equals the locked row.